The statement report sources don't follow the project's formatting rules. Some signature and macro lines run past the column limit. One-line function bodies are not broken out, and some include blocks are out of order. These files need to be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the preliminary statement source, runPreliminaryStatementReport declares its parameters on one overlong line. PrintPreliminaryStatement keeps its single call to runStatementReportFromModule on the same line as the braces. The QEV_EXPORT_PROCEDURE registration wraps at points the formatter wouldn't pick. Sibling files for forms A to D and the shared header have the same issues. Forms A to C also have include lists out of alphabetical order, and one header comment wraps past the limit. The formatter's output looks like roughly 100 columns, which probably matches the project's clang-format config.

I want to reformat every file in the set in one pass, so each one matches what the formatter produces, rather than fixing only the lines someone notices. Only whitespace, line breaks and the order of include lines change. No tokens change, including the procedure name string, category, QEV_REPORT flag and description passed to the macro. Include reordering is safe only if the headers don't depend on order, and that still needs a check. The test is a formatter check reporting no diffs, plus a clean build.